A feed into the carry bank takes effect immediately and cannot be undone. If a batch fails partway, or a caller decides to discard it, the instruments already fed stay advanced and their state is wrong. Feeds should stay provisional until the caller confirms or discards them, and the same choice should be available from Python.

Right now `feed` walks each instrument's run of rows and calls `feed_one`, which appends to the entry, steps the window and then calls `trim` to drop history. So an error on a later instrument leaves earlier instruments advanced. Trimming inside `feed_one` also throws away exactly the data a restore would need. My plan is to record, for each instrument before it is fed, its series size, row count, whether it had a window, and the window's saved bytes via `state_size`/`save`. I'll move `trim` out of `feed_one` into `commit()`, so until then only appends have happened and truncating `x`/`y` back is enough. `rollback()` replays the journal latest-first, so an instrument fed twice ends up as it was before its first feed.

`rollback()` also has to handle an instrument that had no window before: it drops the window in that case. Where a window existed but is now gone, it makes a `fresh` one and then `load`s the saved bytes into it. Entries that `resize` creates stay in place but go back to empty. The journal persists across feeds until commit, and `save` assumes it is empty. I also need Python bindings `_carry_commit` and `_carry_rollback`. Tests should check that a failed or discarded feed followed by rollback matches the outputs from before the feed, that repeated feeds to one instrument roll back fully, and that commit still trims.